Appending a plot to an existing PostScript or EPS file (the "+file" form of the PostScript connection) does not give a usable result. The new plot is written after the end of what is already there, past the file's showpage and end-of-file marker, so it does not land on the page it is meant to join. In a page file it also comes after the definitions have been closed. An appended plot should join the first plot's page, and the file should still end with exactly one trailer and print correctly. Appending to an empty file should simply start a new, complete file.

Today, opening "+path" reports "Appending to: path" and writes only the reset lines, the "%%VYK Plot:" title (with line ends flattened), the clip, the drawing and "%%End of plot". All of this goes onto the end of the existing file. The only test covers EPS. It checks that the original bytes are kept whole as a prefix and that the file still renders, on the reasoning that an EPS keeps its definitions. It never checks what the page looks like. A plain page file is never tested at all.

The problem is where the new text goes. An EPS ends with "showpage" and "%%EOF". A page file ends with "saveobj restore", "showpage", "end" and "%%EOF". Text written after that either never prints or prints on a fresh page. In the page file it runs after "end" has closed the dictionary, so the procedures it uses, such as mv, ln and cp, are probably not defined any more. The plot the user asked to add never appears with the first one.

My fix is to treat the trailer as something that gets replaced. When appending, I find the trailer that ends the file, write the appended plot where that trailer starts, and then write the trailer again at the very end. The earlier content stays exactly as it was up to that point. The appended plot still carries no header, no definitions and no showpage of its own, because it runs on the first plot's definitions and is shown by the single showpage at the end. I considered leaving the trailer off every file so that later appends could just add to the end, but then files that are never appended to would not print on their own. I also considered scanning the whole file for showpage and cutting it out, but that is fragile. Matching the known tail for each kind of file is exact and simple.

There are a few edge cases. An empty file has no header to build on, so appending to it, or to a missing file, must write a complete new file: a "%!PS-Adobe-" header, the definitions and the trailer, with the chosen items still applied. A file whose end does not match the expected trailer needs a deliberate decision; I still need to look at how the opening code handles that case. The title's line end must still be flattened, because a newline there would end the comment and let "showpage" run as code.

The test will cover both kinds of file, "book.eps" with ",eps" and "page.ps" with no items, each with its own trailer. For each one it should render the first file and assert that it ends with "%%End of plot" followed by the trailer. After the append it should check four things:
- everything up to the old trailer is unchanged;
- the rest is exactly the reset lines, the title, the clip, the drawing and the tail;
- "\nshowpage\n" occurs exactly once;
- the file renders and the image differs from the first one, so the second plot really is on the same page.

Last, the test should write an empty "fresh" file, append to it, and check that the result starts with the PostScript header, ends with the trailer and renders on its own.